Several CLI test files each define their own copy of a small result struct and a helper that runs the quill command and captures exit code, stdout and stderr. The copies have already drifted. One shared helper should serve every test file, so the copies stay in step.

Right now this test file, like at least three others, declares a local TResult with Code, Out and Err, and a Quill helper that wraps RunQuillCommand in string streams. Most copies take an optional input string and pass an istringstream for stdin. One copy has no input parameter and calls a two-stream RunQuillCommand overload. That difference shows the duplication is already drifting, and every new test file would add another copy.

I'll move the struct and helper into a shared header, cli/QuillRun.h, inside a test namespace. Each file then includes it and pulls the names in with using declarations, so existing call sites like Quill({...}) keep compiling unchanged. The shared version needs a defaulted input argument, so callers that never pass stdin still work. I should check that passing an empty istringstream to the file that used the no-input overload doesn't change its behaviour. The existing tests passing unchanged is the check.